Some device values are stored as a single-precision float split across two 16-bit registers, with the low word first. Today there is no shared rule for turning such a register pair back into a number. We need one so these values read correctly, and a NaN should show as 0 instead of propagating.

NumberRules already gathers the register-interpretation rules. PackText, for example, packs text bytes low byte first into registers. There is nothing that takes two register words and gives back a float. The simulator is gaining an output-calibration option that writes floats as two words, low half first. So the reader side needs a matching rule that puts the high word in the upper 16 bits. I mask each word with 0xFFFF so that sign-extended or oversized ints cannot spill over. Then I std::bit_cast the uint32 to float. That avoids union or memcpy tricks and keeps the code constexpr-friendly, which is why I need <bit>.

NaN in any form becomes 0.0f, and std::isnan from <cmath> catches every NaN bit pattern, not only the canonical one. Infinity and subnormals pass through unchanged. The tests should cover these cases: 1.0 (0x3F80 in the high word), a negative value with its sign in the high word, the smallest subnormal, the canonical NaN and 0xFFFF/0xFFFF both coming back as 0, and 0x7F80 coming back as infinity.